The column figures keep one line in flat x/y arrays, with each chain's points and the rows outside each sample in parallel arrays beside them. Opening several chains makes this shape hard to follow. The figures should hold a list of lines, one per chain, each with its own points and its outside rows. The chart tests must build their data in that shape.

Right now `ColumnFigures` carries `x` and `y` for the main line and parallel `chainX`/`chainY` and `chainOutsideX`/`chainOutsideY` vectors for the chains. Nothing ties those parallel arrays together. I am moving to a `lines` vector of `FigureLine`, each holding `x`, `y`, `outsideX` and `outsideY`. `columnLineData(const ColumnFigures&)` then draws the first line, or draws nothing for bars or an empty list. `showColumnBars` reads its bar data from the first line. The form draws overlaid chain lines only when there is more than one line. The input side changes along with this. The single `table` and `rows` go away in favour of `chains`, so the model summary checks column counts against the first chain's table.

In these chart tests, the two cases that fill `figures.x` and `figures.y` no longer compile. Each now adds one `FigureLine` to `figures.lines` and pushes the points there. What they test stays the same: tick labels for small values stay distinct, and every axis formats its numbers in one style.